The R7A panel tests open and close the device's control panel as a floating window by repeating the same steps by hand. There are two fixtures, each with a setup and a teardown. The R7B panel tests carry the identical sequence as well. Every copy has to set the host, mark the panel shown, register it as open with the core and size it, then undo all of that in the right order. The wanted outcome is one shared way for these tests to open and close a floating panel. That way the families cannot drift apart and a missed step cannot leave the core holding a stale panel.

Today each fixture opens the panel in four steps: SetHost(&host), SetShownInWindow(true), core.AddOpenPanel(panel), and Resize(1000, 760, CDC::GetScreenDC()). Closing takes three steps in reverse order: RemoveOpenPanel, SetShownInWindow(false), SetHost(nullptr). This appears in R7APanelOnlineTest, in the second R7A fixture that builds its device on demand, and in R7BPanelOnlineTest. The order matters. The core should stop tracking the panel before it loses its host. Copying the sequence by hand invites someone to drop or reorder a step.

I want two small shared helpers in a header under tests/devices/shared, next to FamilyOnline. One opens a floating panel given the core, the panel, the host and a size. The other closes it given the core and the panel. Each fixture keeps its own ShowPage and RedrawVisible calls afterwards. Those differ per test: R7A shows page 0 and R7B shows a chosen page. I am passing the size explicitly rather than fixing 1000×760 inside the helper, so another family's test can pick its own size. I'm keeping the helpers as free functions instead of a base fixture, because these fixtures already differ in their base classes and setup.

The second R7A fixture only closes when panel is non-null, and that guard stays in the caller. The destructors still take the core offline before closing, and that order is kept. Since this only moves code around, the existing panel tests are the check. They should pass unchanged, and the core should not end up with a leftover open panel after teardown.